When a playlist URL is still being fetched and the user opens something else (by typing it in the box, pasting it or dropping a file), the player forgets the queued open but leaves the running list fetch alone. The server keeps its connection until the fetch's own read time-out or request limit ends it, even when the answer trickles in slowly. Opening something else should drop that fetch at once, as Stop should, and so should closing the window. Otherwise a slow or held list server is kept busy for nothing.

Today three places in the player give up on a playlist fetch: SetURL, Controls::stop and timedOut. They don't do it the same way. Controls::stop and timedOut both clear pendingFetch_ and, if fetcher_->Running(), call fetcher_->Stop(). SetURL only clears pendingFetch_. So any new open leaves the running fetch alive, whether it comes from the box, from paste or from a drop. Its answer is then ignored because generation_ has moved on, but the connection stays open until the fetcher's read time-out or request limit ends it. Closing the window probably reaches one of these paths, but which one still needs a look, so the test has to cover it directly.

I'll give the class one private helper, endFetch, that clears pendingFetch_ and stops a running fetcher. SetURL, Controls::stop and timedOut will all call it, and one comment will state the rule. I could instead add the missing Stop line to SetURL only. That would fix the bug, but it keeps three copies that have already drifted apart once. In SetURL the helper must run after generation_ is bumped, so anything the stopped fetch reports afterwards is recognised as stale. That order already holds for the other two callers. fetchPending is unaffected, because it only starts a fetch when none is running.

Proving the connection really closes needs help from FakeRelay. It will count open connections per target, incremented when a request is recorded and decremented by a scope guard however Serve returns. OpenConnections(prefix) will sum those counts. There is a second gap in the relay: a stream served at a slow byte rate only sleeps and loops while it is over its allowance. A client that leaves would go unnoticed until the next write. So the relay's peer-closed check has to run in that wait as well, or the trickling case could never reach zero.

The test runs two list setups. In one, the list reply is held; in the other, a noise playlist of at least 4096 bytes trickles out at one byte a second. For each setup it tries five ways to leave: another OpenMedia, paste through ActionFilePasteOpen with the clipboard set, JvDragDropDrop of a local clip, ActionPlayStop, and close(). Each case waits until the list has one open connection, then leaves. It expects the count to reach zero within kHoldsNothingUpMs, far below the list's time-outs, and expects exactly one request for the list, so stopping the fetch never triggers a retry.